When a Python value's str(), repr() or format() output contains a lone surrogate, these report helpers fail with pybind11's opaque "Unable to cast" RuntimeError, which hides the real cause. They should raise the interpreter's own UnicodeEncodeError so the failure can be understood and handled like ordinary Python.

Right now `text`, `repr` and `format` each build a Python str and call `.cast<std::string>()` on it. A str that has no UTF-8 form, such as one holding a lone surrogate, makes that cast fail. pybind11 then replaces the interpreter's UnicodeEncodeError with a generic cast error, so the user never sees which character was at fault. A shared `utf8` helper is being added next to `steal`. It calls `PyUnicode_AsUTF8AndSize` and throws `py::error_already_set` when that returns null, so the real Python exception is kept.

I route all three helpers through `utf8` instead of catching the cast error here. That way the conversion works the same way across the project, and the same swap is being made in `call_name` and the `ArgCast<std::string>` path. Because `utf8` copies using the size it gets back, strings with embedded NULs also come through whole. Tests should check that `repr` and `text` of a surrogate-bearing str raise UnicodeEncodeError, and that ordinary non-ASCII text round-trips unchanged.